When standard error is a pipe whose open file another process has made non-blocking, and that pipe is full because its reader has not arrived yet, the message printers (gen_warning, gen_syserror and the rest) drop whatever the pipe does not take right away. They also leave an error flag on stderr. So warnings and errors can vanish in part or in full, with nothing to show they were lost. Messages should instead wait for room, the way they would on a blocking descriptor. Every message should arrive whole, in order, and stderr should be left without an error.

Today the printing path goes through StreamSink::flush, which hands its gathered block to fwrite once and counts whatever was accepted. On a descriptor that is non-blocking and full, write fails with EAGAIN. stderr is unbuffered, so the bytes not taken are simply gone, and the stream's error flag is set. DOMESSAGE also finishes lines by calling fputc for the missing newline, and fputc bypasses the sink, so that newline can be lost the same way. The cause is the shared open file: none of our code made stderr non-blocking. Another process sharing it did, and we cannot undo that without affecting that process.

I could set the descriptor back to blocking with fcntl. That would change the mode for every process sharing the open file, which is the very thing I don't want to do to them. Instead, when fwrite falls short, I'll check that the stream is stderr and that errno is EAGAIN or EWOULDBLOCK. If so, I poll for POLLOUT with no timeout, retrying on EINTR, then clearerr and write the rest. This works only because stderr is unbuffered, so the untaken tail is still ours to resend. For any other stream, or any other errno, I keep the old behaviour and stop. The newline in DOMESSAGE should go through gen_fprintf so it gets the same waiting. The header comment on gen_vfprintf should say that stderr is waited for.

The copier code has the same flaw in copierWrite, which waits on EAGAIN only when the copy is "waitable", meaning input. An output copier's writes to a non-blocking destination are therefore reported as failures. I'll drop that parameter so EAGAIN always waits, and let copierWait rely on the descriptor alone when there is no stop fd.

The test for the printers runs in a child process. It makes a pipe, shrinks it, sets the write end non-blocking, and fills it. Then it dups the pipe onto fd 2 and starts a reader thread that waits until printing is done or 200 ms pass. The main thread prints a long warning and a syserror. Afterwards it asserts two things: the received bytes equal the filler plus both full lines, including "prog: error: lookup: No such file or directory", and ferror(stderr) is clear. A printer that drops bytes returns before the reader starts and fails the byte comparison.